Opening an archive assumes every use can write to it. A range read of a SQLite archive on a read-only disk therefore fails. A wait for a busy server, or for a lock held by another program, also ignores SIGINT and SIGTERM until it times out. Server addresses that hold a password can leak into messages and into the process list. Reads should work on read-only media, a stop should end waits promptly and say why, and passwords should be kept out of what users see.

Today OpenArchive takes only a location and an error string, so every caller gets the same read-write open. SQLite reaches the busy timeout only after another program has kept the lock for kBusyTimeoutMs. A stop signal cannot cut that wait short. I want to extend the call rather than add a second entry point. An ArchiveAccess struct with a default argument keeps existing callers unchanged. It carries readOnly, which the GUI's ArchiveLoadJob sets for range reads, and stopDescriptor, a file descriptor that becomes readable on a stop, with -1 meaning never. The SQLite side can then poll that descriptor from a busy handler. A descriptor fits the busy callback and a server's wait better than a global flag would. When the wait is stopped, the error should say kArchiveStopped so callers can tell it apart from a real timeout. Import then reports a stop ahead of the archive error.

For passwords, LocationForMessages must mask a password whatever characters it holds. LocationHoldsPassword lets the decoder warn that the process list exposes it. WithoutLocationPassword strips the password as given, percent-decoded and percent-encoded, longest first, because a server message may echo any of those forms. Tests should pin down that every form is masked, including passwords containing '%' or '@'. They should also check that a read-only open of an existing file succeeds, and that a signalled stop during a lock wait returns the stop message.